Every effect controller currently carries its own hand-written code for reading and writing its parameter dictionary and for clamping values: lens, wave and the rest each list their keys, their ".h"/".v" halves, their bounds and their own clamp function. The copies drift apart, and each new parameter means editing several places. The goal is for each effect's parameters to be declared once, and for the shared controller to read, write, clamp and blend them uniformly. Missing or wrongly typed entries should keep the record's value. Choices the dialog cannot show should be handled consistently.

Right now the base EffectCtrlr has empty ReadDictionary and WriteDictionary hooks, and each subclass fills them in. The lens effect, for example, has its own ReadSettingKeys that calls ReadDictionaryReal, ReadDictionaryInteger or ReadDictionaryBoolean once per key, with hand-spelled "opticalAmount.h" and "opticalAmount.v". It also has a ReadInstance that zeroes a record, reads "transform" and then clamps through ClampedLensEffectParams, which carries its own kMaxRatio and kMinSizeRatio limits. The wave effect repeats the same pattern with its own kMaxCycles and kMaxRatio. These per-key helpers are the only shared piece, so the bounds, the key names and the key order each live in several places per effect.

The record tables already describe the fields: a RecordKey row has a dictionary key, a type (real, bool, point, or integer by default), low and high bounds, and ranged, choice and otherReadsAs markers. It also comes with LoadField, StoreField, LoadPart and StorePart accessors. So I want to pass each controller its span of RecordKey rows through the constructor, keep it in rows_, and expose it through rows(). The base can then implement ReadDictionary and WriteDictionary over the rows. I'd rather do that than add one more clamp helper per effect, because the table is already the single description of the record, and a second copy of the bounds is exactly what drifts.

Reading walks the rows and skips any row without a dictionary key. A point row reads its two halves as reals under key + ".h" and key + ".v". Every other row reads by type: a real must be finite, a boolean becomes 0 or 1, and an integer goes through the existing ReadDictionaryInteger, which I keep. A missing entry or one of another type leaves the field alone. Choices need care. If the value read is outside low..high and the row has no otherReadsAs, the dialog has no control for it. Into the edited record, that value should not overwrite the current one. Into an instance it should be stored, so that GoLive still sees what was saved. That is why the read takes a DictionaryInto of kEditedRecord or kInstance, and the controller's ReadDictionary uses kEditedRecord. After reading, HoldStoredValues normalizes the record: points are clamped per half, bools are forced to 0 or 1, out-of-list choices with otherReadsAs are remapped, and ranged fields are clamped. It is a separate function so the effects can probably reuse it in place of their own Clamped… functions.

Writing follows the rows' order. Points write two reals, reals write reals, bools write booleans, and everything else writes an int32 cast of the loaded value. For InterpolateParameters, BlendStoredValues combines two records as (1−t)·second + t·first, falling back to first when the result isn't finite, and treats a non-finite t as 0. Bools are OR'd together. Integers and choices are left as they are in the output record, because blending a style index makes no sense.

What else has to change: every effect subclass must pass its key table to the constructor. The lens and wave files lose ReadSettingKeys, ReadInstance and their local clamp limits, and anything that called ClampedLensEffectParams needs a look. The old ReadDictionaryReal, ReadDictionaryBoolean and WriteDictionary* helpers go away, so their remaining callers must move over. The bounds of each effect's table have to match the limits being deleted, or clamping changes without anyone noticing.

Tests should pin down several things. Read then write round-trips every key, point halves included. A missing or wrongly typed key keeps the prior value. A non-finite real is ignored. An out-of-list choice without otherReadsAs is kept out of the edited record but stored into an instance, and one with otherReadsAs is remapped. Ranged values are clamped at both ends. Blend at t = 0 and t = 1 returns second and first, a NaN t behaves as 0, and bools blend as OR.